The game's mutable state is a loose pile of globals: the character, the anchor, bubble and rope lists, the two rope sides, the level, the timers and the counters. Screen size and program settings such as difficulty are separate globals too. Nothing groups what belongs to one game, so resetting or inspecting a game means touching each variable by hand, and a separate reset routine has to be kept in step with the list. I want per-game state, screen dimensions and program settings each gathered into one named place. Behaviour must not change, and every existing physics, rope and level-setup test must pass with the same numbers.

Today the game module defines AnchorList, BubbleList, RopeList, Dangleton, RopeSides[2], Level, TimeLeft, TimeMax, GameBadges and a few bubble counters as separate globals. ResetGameObjectState lists each of them to zero them, and ClearGameLists clears the three lists and the two rope sides. VirtualWidth, VirtualHeight, Difficulty and InGame are more globals of the same kind, owned by the screen and program side. Any new field means updating every reset path by hand, and nothing in the code says which values make up one game.

I'm going to collect the per-game values into a GameState struct with a single instance, Game. The screen dimensions go under Screen, and Difficulty and InGame go under Program. I'm keeping the field names as they are, so Dangleton becomes Game.Dangleton and RopeList becomes Game.RopeList. That keeps the edit mechanical and easy to check. I considered smaller changes, such as namespaces or leaving the lists global and grouping only the scalars. A namespace doesn't give me a value I can reset in one go, and a half-grouped state keeps the problem I'm trying to remove. With one struct, ResetGameObjectState has no job left and can go. Resetting a game can probably become a fresh assignment to the whole state, but I still need to check what its callers expect. ClearGameLists stays, and it now clears Game's lists and rope sides.

SetUpLevel needs care. It reads W and H from the screen and seeds from the level plus 3000 times Program.Difficulty. It resets the character to mid-width at H - 30, sets the release flags on both rope sides, and tops up TimeLeft by LevelBonus without going past TimeMax. It must do all of this exactly as before. Only the qualifiers change. The seed formula and the order of Rand calls must stay as they are, because the layout tests compare snapshots across difficulties.

The test helpers in this character and rope test file need the same renaming. EmptyLevel sets the 1280 by 960 virtual screen, calls ClearGameLists and places the character. AddRope copies the character's position into px and py and pushes onto the rope list. AddAnchor pushes onto the anchor list. EmptyLevel depends on ClearGameLists not touching the character, so it sets Game.Dangleton itself afterwards. That split is the same as before.

The tests' expectations stay numerically identical. That covers the floor clamp with vy alternating 1 and 0, the wall bounce to x of 8 or 1272 with a random speed between 9 and 10.5, and the eight flight sub-steps of a newly fired rope. It also covers the held latched rope's pull, dropped or flying ropes not pulling, and a dropped rope leaving the list once both ends fall below 960 while the shared record keeps its last py. Because this is a rename, these tests are what prove nothing moved. The other suites need the same treatment: the level-setup snapshot tests with their UseScreen helper, and the whole-game test fixture that sets Program.InGame and reads pixels through the virtual size.

Anything else that still names the old globals has to follow, most likely drawing, input and the main loop. The compiler will find those once the old definitions are gone. I'll also check that nothing else called ResetGameObjectState. The one runtime risk is a static object relying on these globals being initialised before it. The struct is a plain global as well, so the ordering should be no worse, but I'll keep that in mind.